Showing a stored date as text currently goes through a local-time date-time value, which asks the machine's time zone each time one is built. The wanted outcome: date text comes straight from the day and time the value names, so the local zone cannot shift or slow it.

Today ReadDate turns every input into a QDateTime. A QDate becomes midnight of that day, and a parsed string like "YYYY/MM/DD hh:mm" becomes QDateTime(d, t). DateText then formats that value. A QDateTime in local time consults the system zone when it is made. That costs time on each cell. It can also change the wall-clock time, for example in a DST gap, where the stated time does not exist locally. For display we only want the day and time as written. I'll add a reader that returns the date and time without a zone, plus a FormatDate overload that takes a QDate and a QTime. The QDateTime FormatDate will forward to that overload.

ReadDate keeps its signature and is built on the new reader. The one exception is a value that is already a QDateTime: it is passed through unchanged, so it keeps its own spec and its invalid-value check. DateText switches to the zone-free path. Other callers of ReadDate probably stay as they are, but they still need a look.

Tests should pin down these behaviours:
- a QDate shows without a time;
- a string with a time other than midnight shows HH:NN:SS;
- a time that falls in a local DST gap prints exactly as given;
- an invalid input yields empty text.